`bookstub make` has two rough edges. When I run it straight from the build folder, it can't find the player that was built alongside it and asks for `--player`, even though that player is right there in the next directory. And when I point it at a folder, any file it doesn't use as a page picture or PDF is silently dropped. A stray file can vanish from the book with no hint. I'd like make to find the player built with it, and to name, on standard error, the files in a given folder that it leaves out.

Today `InstalledPlayer` looks for `kPlayerName` next to the running executable, then walks `PATH`, and otherwise throws an Error that tells the user to use `--player`. In a build tree the tool sits in `tools/` and the player is built into `app/` beside it, so neither lookup finds it unless something is installed on `PATH`. I'll add a middle step. If the directory of the running executable is literally named `tools`, I try `../app/kPlayerName` and use it when it is a program. Tying this to the `tools` name keeps an installed copy in, say, `/usr/bin` from probing an unrelated `/usr/app`. The check against `PATH` stays as it is. The error text and the `--player` help must both say that the build folder is searched too.

The existing test for the installed case runs the tool from its build location. With this step added, it would now pick up the built player instead of the fake one on `PATH`. So the test needs to run a copy of the tool somewhere else: a hard link, or a plain copy if linking fails, placed under the test folder at `usr/bin/bookstub`. The `Tool` helper then needs a parameter for which executable to run.

For the silent dropping, `ListSources` already decides what it takes from each folder. The least duplicated approach is to let it decide, and then compare the folder's contents against its result. That comparison is a new `FilesLeftOut` beside `ListSources`. Because the sources come back with links followed, the comparison has to go through `weakly_canonical` on both sides, falling back to the raw path on error. Otherwise a symlinked picture would be reported as left out even though it was used. It should skip dotfiles, since hidden files are never candidates and naming `.DS_Store` would just be noise. It should only look at regular files directly in folders named on the command line, and sort the result with `NaturalLess` so the order matches how pages are listed.

In `RunMakeCommand` I print one line to `std::cerr` after listing the sources. It names the first ten files and then reports how many more there are, so a folder full of junk doesn't flood the terminal. I'm also moving the title-to-filename conversion out of this file into a shared `FileNameFromTitle`, which the tool now calls when `-o` is absent. The old local `OutputFor` goes away, and its exact rules should be checked against the shared version.

Tests should pin down several things. A copy of the tool outside a `tools` folder still uses `PATH`. Non-picture files in a folder are named on stderr. A symlinked picture is not reported. Hidden files are never named.